The test for replies that must leave a send waiting covers only a few malformed "OK" forms. It should also cover an id with extra digits, a very long padded line, an embedded NUL byte, a wrong separator after the keyword, and a lowercase keyword. Otherwise a lenient reply parser could finish the wrong send without any test noticing.

OkRepliesThatDoNotFinishAndWait feeds each candidate reply to gw[1] and calls h().pass() after each one, presumably so that later checks can confirm the send is still open. The current cases are a wrong sends id, a missing field, a wrong sid, a wrong keyword, and a bare "SEND". None of them probes how the fields are tokenised or converted. I want to add five cases. The first appends ten zeros to the real sends id, which a number conversion that truncates or overflows might collapse onto a valid id. The second pads "OK sid" with 3000 spaces to exercise long-line handling. The third puts a NUL between the separator space and the id. The fourth uses "OK:" as the separator. The fifth is lowercase "ok", to pin down that the keyword match is exact.

The NUL case has to be built with std::string(" \0", 2). A plain literal would end at the NUL, and the test would silently send "OK " + sid + " " + real + " 5", a form that none of the listed cases is. The test only has to show that none of these replies finishes the job. I am not changing the parser here. If any case fails, that shows the reply handling needs a look.